Some user-facing capture texts are still missing from the shared message catalogue. These are the notice shown when the FTDI driver can't be loaded, the refusals to start capture when the games log or bonus log is full, and the main window caption with the device ID. They should live with the other device messages so they stay consistent and testable.

This header declares device-related user texts: TDeviceMessage builders such as DeviceStartFailureMessage and DeviceCaptureErrorMessage, and the serial-unit no-data warning. Other texts the capture flow needs are not declared here. These are the FTD2XX.DLL load failure that leaves capture usable only through the serial unit, the full-log refusals at capture start, and the main window caption. I am adding three more TDeviceMessage builders beside the existing ones instead of inlining strings at call sites, so wording stays in one place and tests can compare against it.

The caption needs two variants. FT245 shows the serial number, and the COM port shows "TQ-PulseLink(port)". Both share "Reelwick-Next" and drop the bracketed ID when withDeviceId is false. I am declaring two functions rather than one that takes a device type, because each caller already knows its kind. Tests should pin the exact caption strings in both modes, and check that the two full-log messages differ in caption and text but share a title.